Choosing Generate Animation from the host does nothing today: the entry point returns 0 and no dialog opens, because no dialog is registered for it. Users need the dialog to open, render the page's frames to image files and show them. The tour should also capture it with frames present.

This file is the one place that fills the DialogRegistry, and it has no entry for generateAnimation. An empty slot makes its entry point return 0 without opening anything, and that is why the command is dead. I plan to include the GenerateAnimation header and set registry.generateAnimation to a lambda. The lambda takes the AnimationCall, calls RunGenerateAnimationDialog with call.parent and call.hostWindow, and returns 0. I use a lambda and not a direct function binding because the run function probably returns nothing, so the lambda has to supply the int result.

The dialog cannot do its job alone. It sends OV_MSG_RENDER_FRAMES, so the host window needs a handler that renders the frames and fills the host list. The list holds the frame folder, a second text, then one image path per frame. The host also needs to drive the progress control. The open dialog needs selectedFilter and chosenFilter. For the tour, I add a tourPrepare hook that clicks the "ctl_1005" Generate button before the picture is taken. A test should check that the command opens the dialog and that Generate produces a folder and the frame files in playing order.